Two test files that generate trees of files each carry their own identical copy of a helper that writes a whole file and reports whether it succeeded. The duplication should go, with both files using one shared helper, so a fix to it lands in one place.

In this file, just after LeafFolder, there is a static-style WriteWhole. It opens the file with CreateFileA using CREATE_ALWAYS and writes the text in one WriteFile call. It closes the handle and returns true only when the call succeeded and the bytes written equal the text size. The sibling generator test has the same body word for word. Keeping two copies invites drift. The test support header that already holds NowMs is the natural shared home, so I am putting an inline WriteWhole there, next to a new include of the string header.

Here I only delete the local definition. Generate and whatever else writes files keep calling WriteWhole by the same name and signature, so their behaviour does not change. I still need to check that this file includes the support header. If it does not, I add the include. The tests that are already there for the generated trees cover this, so I am not adding a new one.